Some rule literals only count when a particular kind of character follows them, for example "#" followed by a digit. Today the literal scanner reports every occurrence, and the reader then throws the unwanted ones away one by one, which is wasteful when a short literal like "#" is common. The scanner itself should be able to require what follows each literal. It must return only the qualifying hits, with the same results on every SIMD unit.

Right now `LiteralSet` takes only the literals. It reports every start, and the reader's `accepts` checks the following byte afterwards, against the folded text when `exact` is empty and against the original text otherwise. For a literal with a follower set but no exact form, that means a separate filtered hit list gets built from a possibly huge raw list. I want the condition in the scan itself. The condition is a 128-bit ASCII set, and any byte at or above 0x80 also counts, because that starts a non-ASCII character. An occurrence that ends at the end of the text never counts. I'll pass an optional condition per literal into the constructor, defaulting to empty so existing callers keep working. I'll throw if a non-empty list's count doesn't match the number of literals. Each `Entry` carries a flag so the common path only tests a bool, and the sets live in `thens_`, indexed by literal.

The check goes after the existing full-length comparison, in both the SIMD path and the short-literal path, and it must stay bounds-checked against `n`. The plan now has to treat the same folded literal with different followers as distinct literals. Since the scan sees folded text, uppercase letters in a set for an exact entry also need their lowercase forms. The test should compare every unit against a brute-force reference. It should include duplicates with and without a condition, followers that are non-ASCII or uppercase, and text that ends right after a literal. The text should sit in a buffer of exactly its length, so that reading past the end shows up as a fault.